The job board starts each download on a detached thread, and nothing can tell when those threads have actually finished. In the test suite a job thread can therefore outlive its test, print into the next test's captured output, and write into its working folder, which makes failures flaky and confusing. Tests need a way to wait until every job thread a board started has ended, even after the board itself is gone. The program itself never waits for its jobs.

Today start_job builds a std::thread around the download with its captures and detaches it at once. If the thread constructor throws a std::system_error, the job is marked failed with "Cannot start the download". Once detached, nobody owns or counts the thread. close_now and board_.reset() stop the board, but a job thread may still be finishing its download, notifier or hooks afterwards. Joining is not what I want, because the program deliberately lets jobs run on. So I will count running job threads in a small shared object with a mutex, a condition variable and a counter, and give it a bounded wait_idle(timeout) that returns false when time runs out. The board holds it in a shared_ptr, and each thread captures its own copy, so the count outlives the board. Tests get it through job_threads().

The order matters. I increment before creating the thread, so a thread that ends quickly cannot drive the count below zero. Inside the lambda, an RAII guard decrements when the lambda returns. If creating the thread throws, the catch block has to decrement itself, because the lambda never ran. Only the transition to zero notifies waiters. The test fixture's TearDown should cancel every record that has not ended and then expect wait_idle to succeed before resetting the board. The tests that close or reset a board and then restart it should also wait for the job threads to go idle before starting the new board.